The JSON reader, writer and number conversion are about to get faster paths, and the tests cannot yet catch a slip in them. Today every string case is a few bytes long, so a writer that checks text in blocks could mishandle an escape, a multi-byte character or an invalid byte past the first block and nothing would fail. Integer conversion has no test at the 64-bit limits, and building values from views has no check either. Tests are wanted that pin the output to exactly what the current code gives.

The golden tests exercise the writer with strings like "a\xff" or a single key of one or two bytes. The reader's replacement of invalid UTF-8 and the writer's escaping are covered only at the front of a string. That was enough while every byte took the same path. I am about to have the writer scan sixteen bytes at a time and only drop to the careful path when a block holds something that needs attention, so the position of a character relative to those blocks now matters, and the tests have to say so.

For the writer I want a table of every kind of byte it treats specially: quote, backslash, the angle brackets and ampersand that become \u003c, \u003e and \u0026, a newline, the control byte 0x01, and the line separator that becomes \u2028. Next to them I put the bytes it must leave alone, 0x7f and "é". An invalid 0xff should come out as \ufffd, as WriterReplacesInvalidBytes already shows. Each one goes at every offset from 0 to 40 inside 40 filler bytes, so it lands at the start of a block, in the middle, straddling the boundary at 16 or 32, and in the short tail. The straddling multi-byte cases are the ones I worry about most: a block check that looks only at lead bytes, or splits a three-byte sequence, would show up there. A SCOPED_TRACE with the expected output and offset keeps a failure readable among the 451 cases.

The reader gets the same treatment in ReadThenWrite. One case puts an invalid byte after sixteen plain bytes of a string, and one puts a valid two-byte character that deep into an object key. The string must come back with the raw replacement bytes, and the key must come back unchanged. Keys probably go through a separate scanning routine from values, so both need a case.

ToInt64 is getting a faster digit loop. I expect it to accumulate without overflow checks for short inputs and to take care near nineteen digits, so the rows go right up to that edge. They cover an eighteen-digit value and its negative, a nineteen-digit value, INT64_MAX, INT64_MIN, and INT64_MAX plus one, which must give nullopt. The rows also pin what the function accepts today. "-0" and "007" both convert, while "1.0", "1e2", "+1", a lone "-" and the empty text give nullopt. A string value holding "12" must not convert. I write these down as the behaviour to keep, so a faster path cannot quietly widen or narrow it.

Values are also about to be built straight from string views, through StringOf and NumberTextOf. These must be indistinguishable from building through a std::string. The lengths I pick are 0, 1, 15, 16 and 300, which probably sit on either side of whatever inline size the compact representation uses (StaysSmall already guards that size). I also include text with an embedded NUL, so nothing treats the view as a C string. For each one, equality with the string-built value, the kind check and the returned text should all hold.

Elsewhere, the canonicalization code's new number check has to agree with what normalizing writes, and its own tests cover that. The fast paths themselves land in the reader, writer and Value. These tests are written against current output first, so they must pass before any of that code moves.